Include paths across the project are flat: "dialogs/…", "log/…", "manager/…", "utils/…". They give no sign of whether a header belongs to the UI layer or the core engine. Includes should name their layer ("core/…", "ui/…", "app/…") so dependencies between layers are visible at a glance.

The settings dialog source today includes its own header as "dialogs/settings_dialog.hpp". It pulls sibling headers such as folder_row, folder_text and texts through the same "dialogs/" prefix. It reaches the logger, the manager limits and the category utilities through top-level "log/", "manager/" and "utils/" prefixes. Nothing in these paths separates UI code from core code. The source directories are being regrouped under core, ui and app, so every include has to name its layer. Here that means "core/log", "core/manager" and "core/utils" for the backend headers, and "ui/dialogs/…" for the dialog headers. I re-sort each block alphabetically so the core headers come before the ui headers.

Other files need the same treatment: the add, video and folder_row dialogs, the main window, and the dialog tests. The tests keep their local helpers such as dialog_env.hpp and fixture_server.hpp unprefixed. The build's include roots probably need a look so the new prefixes resolve. Nothing changes in behaviour. The check is that everything compiles and the existing dialog tests still pass.